Before I program the radio, I have no way to find out what programming would actually change. Today I can only read the radio, and a read replaces the open document, which throws away my unsaved edits. I want an action that reads the radio and leaves my document exactly as it is, edits and all. It should list every setting where the radio and my document differ, and I should be able to jump from a listed setting to the place in the editor where it is set. The list should not show differences that are only in how a value is written.

Right now `TransferRunner::Run` passes `controller_.Transfer` a lambda, and that lambda does everything: it builds the serial port, builds a `TransferDialog` on the controller's document, runs it, and records the backup path. A read therefore always goes into the live document. I want a read that goes into a copy, and I don't want to duplicate the port and dialog setup to get it. So I'm moving that body into a private `RunDialog(Document&, TransferRequest, std::string* backup)`. `Run` will call it through `Transfer` as it does today, and the new `Compare` will call it directly on a copy. `Compare` has no use for the backup path, so the backup pointer can be null.

`Compare` first calls `MayLeavePage()`, the same check `Run` makes before it transfers. Then it copies `controller_.Doc()` and runs a plain read into the copy with verify off. If the read fails or is cancelled, it returns false. Otherwise it hands both documents to `CompareDocuments` and shows a `CompareDialog`. If the user picks a row, it looks up the `SettingPlace` with `PlaceOfSetting` and shows it through the navigator. A key with no place simply does nothing. The dialog also needs the device name, and three places already repeat the expression "devicePath when set, else `DeviceForPortNumber`". I'll pull that into `DeviceOfPort` in the serial-port code and use it in all three places and in the new dialog, instead of writing it a fourth time.

Comparing a typed document against one read from the radio exposes a weakness in the settings diff. The current `Comparer` walks the two models side by side and only goes as far as the shorter list of sections or fields. It also counts any difference in text as a difference. But the window stores a nine-digit MMSI, while the radio reports ten digits with a pad digit, and names read back can carry trailing blanks. Every compare would then flag false differences. So the diff module needs to enumerate the keys of each model and normalise these two kinds of value before comparing them.

The tests should pin down three things. A nine-digit MMSI must equal the same MMSI with the pad digit appended. A name with trailing blanks must equal the trimmed name. A real change in the MMSI digits must still show up as a single difference that carries the radio's value.